The source files no longer follow one layout. Some long expressions run past the line-length limit while others that would fit are split. Short function bodies are crammed onto one line. Operator placement in wrapped string concatenations varies, and stray blank lines follow access specifiers. This file, with its script-player and watcher code, has several of these. I want the whole tree reformatted to the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and a formatter check can be trusted to pass.

In this file, the watcher's "the editor is closed already" throw sits on one over-long line. The TPlayer constructor's signature and member initialiser list are each packed onto one line. FileNameOf has its body on the same line as its signature. Check wraps its leftover-answers message with the + at the start of the continuation line, while other concatenations in the project keep it at the end. There is also an empty line straight after private: before Step. None of this is wrong, but it follows no single style.

Hand-fixing only the spots I notice would leave the rest drifting, so I run the formatter over the whole project. That means the other files change too. The scripted-questions answer structs and the Answer helper get expanded, the rtl helpers get their braces moved to new lines, and the spawn-error throws get rewrapped. Some lines get joined where they now fit, such as the skipped-line warning and the PO reader's callback signature. In this file I accept whatever the formatter produces and make no other edits. The constructor still initialises FWatcher from FileName before FFileName moves from it, and the reformat keeps that order, so nothing semantic moves.

Because this is layout only, no behaviour test applies. What should hold is that the project builds and the existing script-player tests pass unchanged, and that running the formatter again reports no differences. Any exact message text a test compares, like the leftover-answers error, stays the same, because only line breaks between the string pieces change.